Deleting an order from the history list deletes whatever the order is now, even if another till has changed or deleted it since the list was read. A cashier can throw away edits they never saw. The delete should be refused with a clear reason in that case, and the list should then show the order as it now stands.

Today OrderHistory::deleteOrder takes the order id and an optional event and passes them to qm::deleteOrder. The store function runs two plain DELETE statements inside db.transaction and returns a bool, so the history can only report m_db.lastError(). Nothing ties the delete to the state the user saw. The order rows already carry a 版本, and changeOrder already refuses stale writes by checking it. So the list has to remember each row's version when the page is read and hand it to the delete. I will add orderRowVersion to read it from the page row, and make deleteOrder take a seenVersion.

The store delete then matches on ID and 版本 together. It removes the order row before the lines, so a concurrent change on a server is waited for and then no longer matches. The store function returns OrderWriteResult, and its error either says another till changed the order or that the order is gone. After a refusal the window refreshes the list. Tests should cover three cases: an untouched order deletes cleanly, an order changed meanwhile is kept along with its lines and the refusal names the change, and an order deleted meanwhile reports it is gone.